A PST job, or adding a data file, can still end up in the site's mailbox folder. The folder check looks at the path, and the file is opened by path afterwards. If a link in the path flips between outside and the mailbox folder, or the path walks through links deeper than PATH_MAX, a job can create a new file among the mailboxes or open someone's mailbox as its PST file. No user-supplied path should ever reach the mailbox folder or a mailbox store, whatever its links do. Mailbox stores themselves must still open, or be created, as before.

Today `OpenStore::openOrCreate` takes the lock and computes a key from the canonical path. It looks that key up in `g_open`, then asks `QFileInfo::exists` whether to call `pst::Store::open(path)` or `pst::Store::create(path)`. Before that, the callers run `refuseMailboxFolder(path)` on the same string. Each step resolves the path again. The check, the existence test and the open can therefore land on three different files if a link changes in between. `canonicalFilePath` also probably gives up on very deep link chains, so the key falls back to the absolute path. At that point the check has nothing real to compare against.

The cure is to resolve the path exactly once, into an open descriptor, and derive everything from that descriptor. User PST files go through the opener in pst_file.h, which does the mailbox-folder refusal as part of opening. That opener tells me whether it created the file, and hands over the descriptor. A new private `adopt` takes the descriptor. It calls `fstat` and keys the registry by `(st_dev, st_ino)` instead of a path string. It then builds the store through `pst::Store::open(fd, name)` or `pst::Store::create(fd, name, options)`. Those descriptor overloads have to exist in the pst layer, which still needs a look. I considered keeping the path key and rechecking after opening, but any path recheck has the same gap. The inode key also makes a hard link to an open store share that store. The canonical name is still kept as `m_path`, because entry identifiers carry it.

Mailbox stores are the site's own files and must not be refused by the PST opener, so they need their own path. `openOrCreateMailbox` opens with `O_RDWR | O_CLOEXEC | O_NOCTTY`. On `ENOENT` only, it creates with `O_CREAT | O_EXCL` and mode 0600. A racer that creates the file in between makes the exclusive create fail. The store is then refused rather than silently reopened, and no existing file is ever truncated.

Several edge cases need care. `errno` must be formatted into the message before `close`, so the failure string is built first. When the store is already open in this process, the new descriptor is closed and the existing store is returned. Errors from the pst layer are still reported as `CorruptData` with the file named.

The callers change as well. The add-store path no longer branches on `exists`. It works out a `whyNotNew` reason up front: ANSI format, a password, or high encryption. When that reason is non-empty, the opener runs in existing-only mode. A missing file then raises `NoSupport` with that reason, decided at the open and not by an earlier test. Opening a store by entry identifier becomes `openPst`, which reports `NotFound` when the opener finds nothing. `openMailboxStore` calls `openOrCreateMailbox`. The separate `refuseMailboxFolder` calls and the mailbox_folders.h include go away from that file.

Tests should pin down two things. First, paths whose links nest deeper than PATH_MAX before reaching the mailboxes are refused, both for a new name and for an existing mailbox. Second, with a racer flipping a link between an outside folder and the mailbox folder across many jobs, the mailbox folder ends up holding only bob's store, unchanged byte for byte, and no profile is left behind.